While the search field has the keyboard, the person card is mouse-only. Its rows (phones, emails and so on) cannot be walked, opened, copied or given their menu from the keyboard, so a keyboard-driven launcher forces a reach for the mouse at the last step. Reopening the window after a search also shows the old text with the caret at its end, which makes it awkward to start a new query. The window can also stay on whatever screen it was last on. Lastly, a click-to-call answer that carries no status is treated as success. All four should behave sensibly.

Today the search field turns only a few unmodified keys into commands: Return, Tab, Escape, Up and Down. The controller uses Return and Tab to call showPerson, and it walks the matches with the arrows. The card itself gets none of these keys. Its rows invoke actions (large type, Vonage, Skype) through methods on AppController that nothing formalises. I want the field to keep the focus and to forward card-row commands: Ctrl+Down and Ctrl+Up to move, Ctrl+Return to open, Ctrl+C to copy, and Menu or Shift+F10 for the row menu. I don't want to move focus into the card, because that would break typing and the match navigation that already works.

In doCommandBySelector I route the new commands to a small helper, _doCardCommand. It returns false when no person is shown, so the key falls back to the field. It then dispatches to PersonView's row methods. Ctrl+C needs care. If the field has selected text, the user means to copy that text, so I answer false and the field's own copy runs. The SearchField test should pin this down: with the handler declining, Ctrl+C with the field's text selected must still put that text on the clipboard. The keyboard context-menu event also has to be offered to the card before the field's own menu appears. That logic belongs in SearchField.

The card needs something to call back into. I turn the existing action methods into overrides of a CardActions interface and hand `this` to the person view when the main window is built. Showing text in the status line is the one missing action, so showStatusText just wraps _setStatusText. The header has to add the base class and mark those methods override.

Return and Tab have a subtle case. Once the matches list is showing and the user has picked someone there, pressing Return again would call showPerson and might replace the chosen card. So I skip showPerson when _showingPerson and _matchesTableIsVisible are both true and _matchCount() is greater than one. In every other case Return behaves as before.

In showSearchWindow, an empty field still minimises the window. If the field has text and the window is hidden, I keep the current size but recentre it with WindowExtras::centerWithSize, so it comes up on the screen under the pointer. After focusing the field I select all of its text, so typing replaces the previous search. An already visible window is not moved.

For click-to-call, ClickToCall::statusCode now returns an optional. When it is empty I log a warning and show "Failed (no answer)" instead of treating the answer as success. Zero still clears the status line, and any other code shows "Failed (error N)". The SearchField tests should check the new key-to-command mapping, including both menu keys. They should also check that Alt+Return, which replaces Ctrl+Return as the example of a modified key that is not a command, stays with the field.